When a restart is refused because a stored file does not fit the model, the message often does not say what was wrong. It says a value is not finite without naming it, or that a line has too many values without showing the extra one. A row that runs short is reported on a later line than the one where it begins. A record whose cycle is out of step does not say where the chain actually continues, and a record that names no burn-in is silently accepted. Refusals should name the offending value, point at the right line, and refuse incomplete records, so that users can repair their files.

The restart checks in the store tests pin down the text of each refusal through `refused(file, line, message)` or `util::freev`. Today a non-finite sample, variance or CPO all yield the same "holds a number that is not finite". So a user looking at a line of many numbers has to find the NaN or Infinity by eye. The "holds more values than the model gives" message has the same problem: it does not show the surplus token. I want these messages to carry the token as it was read. The shared suffix becomes ", a number that is not finite", and each case prefixes "holds NaN", "holds -Infinity" or "holds Infinity". The surplus case gains the token in quotes: "1.5" for the appended value, and "0.2250" for the smaller varcomp block.

The larger-block case needs more thought. When the model wants a block of order 4 and the file has order 2, the shortage only shows once the reader moves on. At present that is reported at line 4. But the row that falls short begins on line 3 and runs into line 4, and line 3 is where a user should look. So I expect line 3, and I add a comment saying the row begins there. The fix in the reader is probably to remember the line on which a row starts and blame that line. It should not blame the line it is on when it notices the shortage.

For the sample files record, the out-of-step message says the restart at 1001 needs cycle 1000 but the record holds cycle 900. It is more useful to also state "; the chain continues at cycle", 901. Then the user sees at once which cycle the chain would resume from and can choose parameters to match. The test appends exactly that to the `util::freev` call.

The unnamed-record case changes meaning. Today a record stripped of both its burn_in and thinning lines restarts with an empty stop. That silently trusts the current parameters. Every store writes these settings, so a record without them is damaged, not old. I will strip only the burn_in lines and expect `"store_record"` followed by "names no burn-in". Whether a record missing only thinning is handled the same way still needs a look in the reader. This test pins down burn-in alone.

In the full-disk test, the final check compared the restarted `varcompsam` with a `varcompsam` value the test already had. The property I care about is different: after a failed store, the restart leaves the sample file exactly as the last good store left it. So I take a snapshot with `slurp("varcompsam")` next to the other files read before the failing round, in `varcompsam_at_store`. The final check compares against that snapshot, which ties the check to the store on disk and not to an expectation built earlier.

Alongside this, the `cases` table is reflowed one field per line with shorter string pieces, to fit a narrower line width. The other tests in the change set are background: the wipe in the restart tests now resets proposal settings to their run start values, and the multibreed chain refuses degrees of belief that tuning cannot reach. These tests must pin down the exact message text, the exact line number, including line 3 for the split row, and that refused restarts and failed stores change nothing on disk.